Module names depend on how the scan root is typed. If the root is given as ".", "..", a relative path or in a different letter case, modules can get different names than they would under the absolute path. Module naming should not depend on the spelling, and the search for a file's source root should be able to climb above the typed folder. Affected-test selection and the analysis report must agree with each other.

Right now run_analyses calls build_module_graph with only the files and graph_roots(config). That means resolve_module_roots forms names against the root exactly as the user typed it. A root of "." or one with different case ends up naming modules differently from the absolute path, and a search for a file's source root cannot go above the typed folder. ScanContext now records stored_root, which is the root as the file system names it, and build_module_graph takes a ScanRootNames with both the spelled and the stored name. I pass context.root() as the spelled name and context.stored_root() as the stored name, and select_affected_tests does the same, so both callers build the same graph. The configured roots stay joined to the spelled root. Module roots are recorded under the stored names, so I keep both names and do not swap one for the other.

In build_report I also set report.root from context.root(). That way the report carries the scan root as the user gave it. Probably something downstream uses it to relate stored paths back to that root, and this still needs a look. The benchmark passes "." for both names. Test trees pass their own path twice. Tests should pin down that a scan of "." and a scan of its absolute path produce identical module names.